The script file functions reach Lua globals and tables through plain lookups, which run any metatable a script has put on the globals table or on package. A script that adds such a metatable, one that errors or redirects lookups, can make registering loadfile and dofile, setting package.path, or the package file loader behave unexpectedly. An error raised there can also unwind through engine code. Engine globals should be read and written directly. Lookups on script-owned tables should not let a script error escape into C++. This should match how the engine's other script bindings handle it.

Today RegisterScriptFileFunctions installs loadfile and dofile with lua_setglobal and fetches package with lua_getglobal. ApplyPackagePath does the same and then sets path with lua_setfield. PackageFileLoader reads path from its environment with lua_getfield and falls back to the global package table. Each of these calls honours metamethods. A script that puts __index or __newindex on _G can therefore intercept or break the engine's own globals. Any Lua error thrown from a metamethod long-jumps out of whatever C++ frame made the call. ApplyPackagePath and registration are probably called from plain C++ rather than from inside a Lua call, so the risk is greatest there.

I am splitting the accesses the way the neighbouring bindings are being split. Globals the engine owns ("package", "loadfile", "dofile") go through LuaRawGetGlobal and LuaRawSetGlobal. The fields of package, of package.loaders, and the environment lookup of "path" go through LuaProtectedGetField and LuaProtectedSetField, because those tables belong to scripts. Making everything raw would ignore legitimate script metatables on package. Keeping everything as it is leaves the unwinding problem. The header comes in from core/script/LuaScriptAccess.h.

The existing checks stay as they are: the lua_isstring fallback in the loader, and the lua_istable guards with their pops. The stack shuffling with lua_replace assumes the protected get leaves exactly one value. I still need to confirm that in LuaScriptAccess. A test should set an erroring metatable on _G and on package, then register the functions and apply a path. It should check that loadfile, dofile and package.path are still set correctly, and that no error escapes into C++.